During bundling, times added while a bundle's events are evaluated for audiences are not visible when that bundle's user properties are evaluated. The engine needs a fresh, per-bundle timestamps cache from the real audience evaluator, so that a bundle's event and user-property evaluations agree.

The engine reaches the audience evaluator only through ZDMEngineAudience, and the bundling code on ZDMMeasurement (eventsAfterUpdatingEventAggregates) takes a ZDMAudienceTimestampsCache pointer. The engine adapter, AudienceForEngine, forwards calls such as resultsForBundling and clearEvaluationResultsForSessionScopedFilters to the wrapped audience, but it has no way to hand out such a cache. The base class now gets a virtual makeTimestampsCache whose default returns nullptr, for evaluators that keep none. The adapter overrides it to return a newly made cache on every call. I do not reuse one member cache, because each bundle should see only the times added by its own events.

A test should check that the adapter returns a non-null cache and that a second call returns a different object. It should also check that after setFactory(nullptr), the plain ZDMEngineAudience from initWithDatabase returns nullptr. The bundling caller then has to pass the same cache through both the event and the user-property steps, and it has to handle a nullptr cache.